The settings-outputs test builds the chart it expects under a page's summary by calling the program's own chart code on a one-Warrior tally. A test that uses the code under test to produce its expected bytes cannot catch a regression in that code. The expected chart should be written out independently, the same way the other settings and site tests state theirs.

Today a helper in this test fills an ear_tally with one Warrior at level 37, using level_band_of(37) to pick the band. It runs add_collection_chart into an output_unit and strips the carriage returns to get LF text. The expected page therefore contains whatever the production chart writer emits. If that writer breaks, the test breaks in step with it and still passes, and its comment even says the chart's bytes are another test's business. The other settings and site tests now pass an independent chart built from labels and counts into footer_with_summary. I will use the same shared expectation, ears_test::chart, here.

I will replace the helper with chart({{"Warrior", 1}}, {{"31-40", 1}}). That names the band outright instead of asking level_band_of for it, so a wrong banding of 37 would now show up. The shared helper already returns LF text, so the carriage-return stripping goes away, and the helper's function body can be deleted. What the test should pin down is that for a summed case the page ends its summary paragraph with exactly this one-class, one-band chart, and that the unsummed cases show no chart.